The main window's long actions ("freeform", "Compute and show", verification) block the interface. They show no progress, and there is no way to cancel one. The user can also start a second run while one is still going. There is no one-shot "Design prism" action that writes a result into its own folder and shows the headline figures. There is no File menu for opening, saving or starting a design, and no recent-designs list. Nothing warns the user when the panel changes after the figures were computed, so the figures on screen can describe a different design. The resolution spin boxes look editable but only affect the sketch, which misleads people. "fix angle" cannot be turned off again. We want responsive, cancellable runs and designs that can be saved and reopened.

Today the header declares a window that owns the panel model, a sketch, a verify button, a verification window and a folder watcher. Every long action runs directly in a slot. The header has nowhere to keep progress or cancel state, and nothing describes a "current result" beyond `fitComputed` and `ownDesign`. The resolution spin boxes are documented as changing only the sketch, while the design always uses 1920 x 1080. That is a trap: a user changes them and expects the design to follow.

I want one `BackgroundTask` owned by the window, a forward-declared class whose pointer is exposed through `task()`. It shows its stage, a progress bar and a Cancel button in the status bar. The alternative the code hints at is a separate thread per action, each with its own UI. That would mean several cancel paths and no single place to disable the controls. One task plus `setRunning(bool)` gives one rule: while anything runs, the buttons that would start another run are disabled. The verification window gets its runs through the same task. Directory locking moves into the worker step. It refuses when another run holds the lock, and it also clears the scratch files a killed run left behind, with cancellation checks around it. So `recoverFolder()` becomes `showUnfinished(const QString&)`, which only reports a commit that could not be finished. It shows nothing when the problem text is empty.

"Design prism" gets its own slot and button. It writes a new result folder. The window keeps that folder in `resultFolder_`, the figures in `std::optional<report::HeadlineFigures>` and the prism content in `std::optional<PrismFileContent>`, then emits `resultChanged`. A design opened from a file also becomes the current result, so both the figures and the prism content are optional; before the first run there is simply nothing to show. `parametersChanged()` additionally sets `figuresStale_`, and `figuresStale()` lets tests check it. The labels then say the shown figures belong to an older panel rather than silently lying. "verify" uses the current result when there is one, and falls back to the working directory otherwise.

The File menu actions are public functions, `openDesign` and `saveDesignAs` with error strings, and `newDesign`, so tests and scripts can drive them without dialogs. Recent designs go into QSettings under one key with a cap, and `rememberDesign`/`updateRecentMenu` maintain the list. `applyDesignParameters` pushes a loaded design's inputs and model into the controls, so the panel and the file agree. "fix angle" becomes a non-exclusive radio button, and `userAngle` remembers the angle from before it was turned on, so turning it off gives that angle back. The toolbar is hidden, tooltips are set, and text is shrunk to fit on small screens.

Edge cases: a cancel during locking or mid-write must leave no half-result, and the figures stay as they were. Opening a bad file must report an error and change nothing. Non-finite figures should display as a dash. The recent list must not grow without bound. A stale flag must clear when a new result arrives.

Tests should use seeded random Cancel moments and then check the folder contents. They should check that controls are disabled during a run and re-enabled after it, and that "Design prism" produces its folder, figures and `resultChanged`. They should round-trip open and save through the file dialog, check that any panel edit sets `figuresStale()`, check that "fix angle" toggles off and restores the angle, and check that the window fits the screen. QSettings must be put into test mode so the recent list stays isolated.